When a caller passes no progress callback, the work on an SQLite file (the steps, the check of the file's own objects and the pass over stored forms) falls back to the thread's file-watch window. That window keeps painting and still lets the user cancel, but its progress bar never moves. It should advance with the bytes read out of the file's size, the way the caller's callback already does, so long runs show how far along they are.

Today WorkTicks::tick works out the bytes read since the work began only inside the branch for the caller's `progress`. It takes SqliteBytesReadSoFar minus firstRead, counts zero when either value is negative, caps the result at total * 99 / 100, and passes that to the callback. The fallback branch only calls watch->working(ms) and sets stopped when that returns false, so the watch window learns nothing about how much has been read. The fix is to compute the capped read count once, before choosing a branch, and reuse it in both. In the watch branch I call watch->moved(read, total) first and keep calling working(ms) for painting and 取消 as it does now. The cap stays at 99% because some pages are read twice and the bar must not reach the end before the work finishes.

moved may be empty, so I guard it. I also skip it when total is 0 to avoid a zero-size bar. The watch branch still requires watch->working, which keeps the present condition for entering it. I still need to confirm that the watch struct has a `moved` member taking (qint64, qint64), and probably add it where SqliteFileWatchScope is defined. A test should check that the watch's moved receives growing values that never exceed 99% of the size, and that cancelling through working still interrupts the work.